Saving a document that contains placed art fails today. The writer stops with "placed art cannot be written", so the whole save is lost because of one placed object. I want placed art written out as its frame: in ordinary SVG viewers it should show as an image element sitting on the frame's four corners, with no picture. The host should read it back as placed art with exactly the same corners, style, state and tags. Any other kind of art that still cannot be written should give an error that says which kind it is.

The art dispatch writes Path and CompoundPath through WritePath and Text through WriteText. Every other kind falls to a default that throws SvgValueError("placed art cannot be written"), and the surrounding catch wraps that as "cannot write …". Placed art therefore always aborts the save. Also, every other unhandled kind gets a message that calls it placed, which is misleading. I'll give Placed its own case. The default will report the kind by its numeric value, since there is no name for it here.

The document holds no picture, only the frame: four corners, closed. An SVG image whose width and height are 1, with preserveAspectRatio none, is one unit square. A matrix transform can carry that square onto any parallelogram. I take p0, p1 and p3 in user units through ToUser and build the matrix from p1−p0, p3−p0 and p0. This keeps the geometry visible to other tools and keeps the element small. An attribute pd:placed="true" tells our reader to treat the element as the host's own placed art. The reader side probably has to be taught this attribute, and I still need to check that. Style, state and tag elements go on the element the same way they go on paths. With no tags it is self-closing.

The frame may not be a parallelogram, and the numbers written in the matrix are rounded by FormatNumber. So I parse the transform string I am about to write, compose it with fToArtwork, and map the unit-square PolyPath through it. Then I compare the result with the art's own segments using SameShape. That checks what a reader will actually get back, not the unrounded values. If the shapes differ, I add pd:segments with the exact shape. A frame that does not have exactly four segments, or is not closed, cannot be described this way, so it throws SvgValueError. The caller turns that into a "cannot write" error.

Tests should cover several cases. An axis-aligned frame and a skewed parallelogram should write no pd:segments and read back identical. A quadrilateral that is not a parallelogram should carry pd:segments and round-trip exactly. A frame with three corners, or one that is open, should fail with the four-corners message. The id, style and tags should survive the round trip.